The oracle that predicts whether a scan file opens, and which points it gives, says nothing about files that contain a NUL byte. For such files the expected result in this test helper can differ from what the real reader does. The expected result should match the reader's refusal of those files, so that the comparisons stay meaningful for binary-looking input.

Today `expected` passes `oracle::linesOf(bytes)` straight to `oracle::readPoints`. The overlay case uses Double stepping, capacity 25002 and no limits. The other case uses Single stepping, 25000 and a 50000 line limit. Neither call knows whether the bytes held a NUL. The oracle now offers an out-parameter on `linesOf`, which stops the lines before the first line holding a NUL and reports that one was found, and a matching `endsAtNul` argument on `readPoints`. With that argument, a reading that reaches that line is refused as CannotOpen with no points.

I split the expression so the lines are read once into a local list with a `nul` flag, then pass `nul` as the last argument to both branches. I keep the `skip` computation and the layouts unchanged. The oracle decides whether the reading got far enough to hit the NUL, either by running short of the header or by finishing with Read, so the helper itself needs no NUL logic of its own. Tests should pin that a NUL after enough data to stop early (for example past the line limit) still follows the limit outcome. A NUL inside the header or reached during reading should give a file that `opens` rejects.